A sealed race's link today carries only the seed code and "track". Nothing in it tells the page the labyrinth's rooms, so a racer who follows it still needs the image to track the run. The link should carry the labyrinth itself, in a few hundred characters, so the tracker can open from the link alone. A link whose rooms are damaged, or that carries rooms without their seed code, should be refused with a clear reason.

At present codeLinkFragment writes "r=…&code=…" and an optional "&track". readLink knows the keys r, seed, daily, code, run and track. TrackedRun::open accepts only an InputFile image. Its private constructor takes a ReadBack only for its seedCode, which is why the image is required. I plan to add sealedLinkFragment(stream, code) in the header. It builds on codeLinkFragment(code, true) and places "&lab=" plus labyrinthText(stream) before "&track", giving "r=1&code=w-w-w-w&lab=...&track". This reuses the code's spelling and revision instead of writing them a second time. The header now includes writer/decoder.h for DecodedStream. LinkRead gets a labyrinth string, and the doc comment on readLink has to mention lab= alongside code=.

readLink accepts "lab" only once, like the other keys. The refusal message naming the known keys has to list lab. Two checks are needed: lab without code is refused, because the code is what names the labyrinth, and a text that labyrinthOfText cannot read is reported as damaged. TrackedRun gets a second open that takes a DecodedStream and a seed code, and the image path forwards to it. Tests should cover these cases. Over a range of seeds the text stays short and reads back to the same compact map SVG. The sealed link reads back with track, code and labyrinth intact. A text cut in half, a text with extra characters, and a text of another form are all refused. The existing key-list message changes to include lab.